The signing-file checks shared by the HTTP and FTP transport tests only cover a file at the size limit and one just over it. A fetch the server refuses outright is tested separately and only for HTTP, on a different run, so the two transports are not held to the same cases. The shared checks should also cover a refused signing file, with each transport reporting its own exact last error. The HTTP file at the limit should be reached through a redirect to another server, and the resulting log entry should be pinned.

Today the HTTP failure test checks a server that closes before sending any head on its own. It serves closed.sig from `server` and calls `FetchSigningFile` on the earlier `run`, expecting false and `ERROR_HTTP_INVALID_SERVER_RESPONSE`. Later, on the `bare` server, it serves at.minisig at 16384 bytes and over.minisig at 16385 bytes, connects a run twice and hands it to `ExpectSigningFileLimits`. The FTP test does the same with its own at and over files. The refused case is HTTP-only and detached from the helper both transports share.

I want the refused case inside `ExpectSigningFileLimits`, so the helper takes the expected last error as an argument. Each transport then serves a refused.minisig. For HTTP it is `Send("alpha", Fault::kCloseBeforeHead)` and should give `ERROR_HTTP_INVALID_SERVER_RESPONSE`, which the 12152 comment describes. For FTP it is a file whose RETR always gets "550 Locked." and should give `ERROR_INTERNET_EXTENDED_ERROR`. Passing the code in is better than a fixed code in the helper, since the transports differ there. The old closed.sig block then goes away.

While I am at it, at.minisig on HTTP should not be a plain body. Serving it as `Moved` to `/at` on "http://localhost:" plus the port means the 16384-byte limit is checked on the redirected fetch. Because the run uses `bare.url()`, a name that probably differs from localhost, the move counts as going to another server. So after the helper I expect exactly one `Operation(3002, ...)` entry naming the at.minisig update and "The server sent the request on to another server:" with the target URL. That pins the log text and shows the redirect is followed, not refused. The port string is now built earlier, so I reuse `elsewhere` for the later `named` run.

The helper's body probably still needs a look to add the refused fetch and the `GetLastError` check. `ExpectOneEntry` must come right after it, so the refused fetch itself should leave no other entry. The later same-server check, which expects an empty log, still guards against a LOCALHOST redirect being logged as a move.